The combo box and the list box each answer the same family of string-list messages (add, insert, delete, reset, get text, get text length, find string) with their own hand-written copies of the logic. The copies have already drifted. For example, the list box's find treats a start index of 0xFFFF as "begin at the first item" and the combo box's does not. Both controls should give the same answers to the same requests, including error returns, insert positions and wrap-around search, so that a later fix to one cannot leave the other behind.

Today `comboMessage` handles `CB_ADDSTRING`, `CB_INSERTSTRING`, `CB_DELETESTRING`, `CB_RESETCONTENT`, `CB_GETLBTEXT` and `CB_GETLBTEXTLEN` inline against `FItems`. `findString` walks `FItems` from the item after `start`, wrapping modulo the count, and compares either exactly (upper-cased) or by prefix through `hasPrefix`. The list box has a near-duplicate of all of this, with its own `indexArg` and its own `startsWithText`. Its find reads `FList[i].Text` rather than going through `FItems`, and only it maps a start of 0xFFFF to the first item. Two private `indexArg` helpers exist to turn `WPARAM` into a signed index so that -1 survives whatever width it was packed in.

The cause is plain duplication. Each control grew its own copy and nothing ties them together. I could copy the 0xFFFF check into the combo box and move on, but that only repairs this one drift. The messages share their semantics, so I'd rather move the index conversion, the find, and the per-request answers into one place that both controls include. Each control then maps its own message constant to a request kind (`Add`, `Insert`, `Delete`, `Reset`, `GetText`, `GetTextLength`) and passes `*FItems` with the raw `wParam` and `lParam`. I am keeping the `CB_`/`LB_` dispatch in each control rather than translating one message set into the other, because the message numbers differ and some cases stay control-specific: selection, `CB_GETCURSEL`, `CB_SETCURSEL`.

The shared code must reproduce what the inline code does now. Add returns the index from `FItems->Add`, and a null text pointer adds an empty string. Insert with index -1 appends at `count`, and an index above `count` or below -1 is an error. Otherwise it returns the position it inserted at. Delete of an invalid index is an error, and a successful delete returns the new count. Reset clears and returns 0. GetText of an invalid index is an error. GetText with a null buffer still returns the length without writing, and a real buffer gets the characters plus a terminating zero. GetTextLength returns the length or an error. The shared code can only return one error value for both controls. `CB_ERR` and `LB_ERR` are probably the same value, but I need to check that before I rely on it. The shared find also has to settle on one rule for 0xFFFF and out-of-range starts, and it should be the list box's more forgiving one.

On the list box side, find and GetText currently read the cached `FList` entries directly. Going through `*FItems` should give the same strings if the two are kept in step, but that needs a look. In the combo box, `hasPrefix` stays for now because it is probably still used for typed-prefix matching on the list styles. Its local `indexArg` goes away in favour of the shared `MessageIndexArg`. The `index`, `count` and `valid` locals in `comboMessage` remain because other cases still use them.

I also need to confirm that nothing else in either file still calls the removed helpers, and that the new header builds on its own.

Tests should run the same script against both controls. Find should start after `start` and wrap. A start of -1, of 0xFFFF, and of anything out of range should all begin at the first item. Exact matching should ignore case, prefix matching should work, and an empty list should return the error. Insert at -1, at `count`, and at `count + 1` should cover the append, the end position, and the error. Delete should return the count, GetText with a null buffer should return the length, and GetTextLength should fail on a bad index.